Opening a font file and saving it both read the whole file into memory first. On large font files that costs a lot of memory and keeps the editor unresponsive while the whole file loads. Opening and saving should go through the file once, in pieces, without ever holding it whole. The same checks should still apply: a refused file leaves the editor unchanged, and a file that changes on disk is noticed. A streamed save must give the same verdict and the same bytes as the in-memory save.

Right now loadFile calls readFontForOpening, which fills an RcfFileSnapshot with the whole file and its validation. It walks viewOf(file.bytes) and then records the size, modified time and a SHA-256 of those bytes in the session. writeSave likewise fills a QByteArray `saved` with the written bytes, read back from the file. I mean to open the file once as a stream. Validation reads only the structure bytes, through a recording source, and those recorded bytes are handed to the stream so the walk can confirm they are still there. The walk then makes one windowed pass that hashes the bytes as it reads them.

The edge case I care about is a file that is written to during the walk. In that case the model may no longer match the disk, so walkOpened returns false with a message. loadFile still returns true because the model did change. The header needs validateOpened, walkOpened and writeSaveStreamed, which gives an optional hash instead of the bytes. It also needs a rememberFile overload that takes a hash, size and time, plus forward declarations of RcfLayout, ValidationResult and RcfFileStream. Tests should check that the streamed save matches buildSavedBytes both in whether it refuses and in the bytes it writes.